The undo tooltip test treats a site name as plain text, but names are kept and edited as HTML. A name that a page shows as "<b>新</b>" is held escaped. The test should use that form and still expect the tooltip to name the site as a page displays it.

Right now the test puts "<b>新</b>" into both the undo history record and the SiteName field. It expects the tooltip, read as plain text, to contain "<b>新</b>" literally. That only holds if the name is treated as plain text and escaped on the way into the rich-text tooltip. But name fields hold the register's HTML. DecodeSiteFields gives back the stored HTML, and only references for characters the code page lacks become those characters. A page title enters through OutsideFieldText, which escapes it as HTML. So a literal "<b>" in the field is markup the user wrote, and the name a reader sees as "<b>新</b>" is stored as "&lt;b&gt;新&lt;/b&gt;".

I am changing the test input to the escaped form. The record and the field must match, because the field is supposed to be as the update left it. The expected plain-text tooltip stays "「<b>新</b>」の変更を元に戻す (Ctrl+Z)". That pins the rule that the tooltip shows the name as a page renders it, neither double-escaped nor as raw source. I still need to check the code that builds the tooltip: if it escapes the field text again, this expectation fails, and that code must stop escaping.